When a folder holds more pictures than one board takes, the game maker keeps only the first ones it reads, at most 18 pairs, or fewer in a text game when the list of names runs out of room. The rest are dropped with a "used N of M files" note. People with larger collections want every picture in the game, with each game dealing its board's worth from all of them at random, and optionally a chosen number of pairs per game. The output should say how many pictures there are, how many a game deals, and why not more.

Today choose_pictures walks the candidates in order and reads them in batches until it has as many as `most` allows. That is the smaller of the file count and kMostPairs, and in a text game it is also cut down until plan_text_list fits those names. Anything past that point is never read. After the loop, `pictures` is resized to that cap. The function then prints either "a board holds at most 18 pairs" or "the list beside the board holds no more names", plans the board, and reads again if the final cards came out larger than the ones it read for. So the number of pictures and the number of pairs on a board are the same number. That one number is the cause of the limitation.

I want to separate the two. Every readable picture becomes a card, and a new `board` count in Chosen says how many pairs one game deals. A lambda `board_for` computes it: the smaller of the pictures and either options.pairs, when it is set above zero, or kMostPairs. It also records in `why` the reason the board holds no more. In a text game any name may be dealt, so the widest of all names must fit the column. Only the number of rows depends on how many are shown. For that reason plan_text_list has to take the full text list plus a separate `shown` count, rather than a truncated list. Truncating, as `most` does now, would let a long name that is dealt later overflow the column.

I could keep the incremental batch reading, but once all files are wanted that loop has nothing left to decide. So I plan the board from the candidates, read everything once at that face size, and drop the unreadable files with the same "skipped" message. Unreadable files can shrink the board and so enlarge the cards. If face_size after the real plan is larger, I read again at that size, and a failure on the second read still aborts with "cannot read … again". If the first plan fails, chosen.face keeps whatever it held before. The reread check then probably covers that case, but I should confirm what a default FaceSize holds.

Edge cases follow from this. Fewer than 2 usable pictures is still an error. A text game can shrink `board` down to 2 and still not fit, which gives 0. That needs its own message, because the old combined message no longer applies. If options.pairs is larger than the number found, the board falls back to what was found, and I warn with "--pairs N but only M pictures". When the board holds fewer than were found, make_game prints "M pictures, B pairs a game, dealt at random" followed by the reason, using "cards" for a text game. The "Made …" line must report `board` instead of pictures.size().

Other parts have to follow. The game code in make_game that writes the cards and names must carry all the pictures and deal `board` of them at random per game. I still need to look at that part carefully. The "enlarged and looks blurred" check now loops over chosen.read for every picture. Folders are being sorted in natural name order, which matters less now that nothing is cut off by position, but it keeps the deck order predictable.

Tests should pin down the following. Twenty readable pictures are all kept, with a board of 18 and the dealing line printed. --pairs above the number found warns and uses them all. In a text game, a very long name beyond the shown count still drives the font down. Unreadable files among the inputs are skipped, and they trigger a second read at the larger card size. The "Made" line reports the board's pairs, not the picture count.